A disabled menu section title (a separator carrying text) is drawn in the palette's plain disabled text colour. On some menu backgrounds that colour all but disappears into the fill. The title should still look dimmed when disabled, but it must stay readable on the menu it sits on.

In drawMenuItem's separator branch, the title goes through style.drawItemText with the item's palette unchanged and QPalette::Text. When isEnabled is false, Qt takes the Disabled-group Text colour. That colour has no relation to plainBackground, the fill actually painted under the item, so on some skins it can barely differ from the fill. The shared helper dimmedOn already handles this case for text whose colour we pick ourselves. It keeps the disabled colour if that colour stands out from the fill by at least Contrast::Dimmed, and otherwise fades the enabled colour towards the fill only as far as it still shows.

drawItemText reads its colour from a palette, not from a QColor. So rather than drawing the text by hand, I will hand it a copy of the palette whose Disabled Text has been passed through dimmedOn against plainBackground. A new helper, dimmedOnPalette, builds that copy, and the other style's drawMenuSeparator should use the same helper. Enabled titles keep their own colour, because only the Disabled group changes. A test should draw a disabled section title and check that it differs from the menu fill.